When one register's exchange is in flight and another register's block arrives before the first one's delivery report, the request processing can go wrong. An InLine answer may not reach the client that sent the SET 5 command, or the command may go to the register twice. A report read while another register's answer is going out may be credited to the wrong client. A report that never arrives can block another register indefinitely. Each client should hear its own answer and report, commands should go out once, and a lost report should never stall other registers.

The road tests drive the engine through a real TNetController against the emulator. Today they cover announcements, cancels and queued commands one register at a time. What they do not cover is interleaving. Register A's data or answer has gone out, and before A's delivery report (or A's reply) comes back, register B's block arrives and is handled. That is the normal situation on a busy line, and it is where the pending exchange, the slot states and the report routing can drift apart. A report can get attributed to whichever exchange is current rather than the one it belongs to. An overtaken InLine exchange can be forgotten and retaken at the next announcement. A lost report can leave the pending exchange stuck forever.

I need tests that pin these orderings before touching the engine. The first case is SET 5 on register 2, with register 4's block overtaking it. It comes in two variants, so I make it a parameterized suite over a bool. In one variant the emulator holds the delivery report of register 2's InLine data, so both the report and the answer come after register 4's block. In the other, the report has already arrived (ExchangeState is esInlDelivered) and only the answer follows. In both, the SET 5 client must get "5/9/2 err 0 [OK;]". The next announcement from register 2 must then produce either a RESET or further InLine data, and InLineData(2) must still be just "I1;". That last check is what catches a duplicate send. To let things settle before that announcement I need PumpFor alongside PumpUntil.

The second case is harder to provoke. The link reads register 3's report on the reader thread while the request processing is busy, and in that window register 4's client answers. To reproduce this deterministically, I hook OnOnlSended in the fixture. When the ecr matches hold_report_of_, it sets report_read_ and spins until let_report_go_ is set, then calls HandleOnlSended. I also considered doing it in the emulator by delaying the frame, but that only delays reading, not the gap between reading and handling. Holding the callback is the only way to sit exactly in that gap. The flags are atomics because the reader thread and the test thread both touch them.

The hold has a bound of 10s. If the engine misbehaves and the test never releases it, the reader thread must still be able to finish. The fixture destroys the controller first, and it would otherwise hang joining a thread stuck in my loop. The members go before controller_ so they outlive it. Register 4's answer may legitimately stay queued while register 3's report is pending, so I only check its report if it actually went out within 2s. The firm expectation is that register 3 hears "1/4/3 err 0 [OK;2.000;;]" and not register 4's.

The third case covers a report that never comes. I send a mangled frame (SendFrame(0x33, 1)) in place of the held delivery. Register 4 has a queued answer and keeps announcing for 15s, as a register at its keyboard would. Either the answer goes out or the client receives a refusal; silence for the whole period is the failure. The test leaves open which outcome the engine should choose, because the requirement is only that it does not wait forever.

These need the emulator helpers HoldDeliveries, ReleaseDeliveries, HeldDeliveries, QueueInLineAnswer, OnLineAnswers and SendFrame, plus engine snapshots such as PendingExchangeSnapshot. Whatever of those is missing has to be added elsewhere. The engine fixes then have to make these tests pass.